Drafts keep only a document's bytes. A UTF-8 document, with or without a byte order mark, may be recovered from a draft, but nothing records how it was encoded, so the restored text cannot be written back the way it came. Drafts should remember the document's encoding along with its bytes. Restoring one should give the editor both, so that saving the recovered document later writes the same kind of file as before. The drafts tests have to keep passing against the draft folder's new way of reading a draft back.

Today DraftFolder::ReadWhole hands back an optional string of raw bytes, and this test file compares that string directly against editor content, or returns it from the SettledDraft helpers. DraftBar::Restore passes those bytes to ReplaceWithPlainText with nothing else. The keeper hands the worker the whole text, and only the text, through SetSaved and Keep. With UTF-8 documents now cut and shown in their own encoding, and with Content documented as giving a UTF-8 document's text in that encoding, a draft made of bytes alone has lost how they were written.

The folder's reading side is moving to return a DraftText carrying the bytes and the encoding, and Write gains an encoding argument that defaults to an empty DocumentEncoding. I keep the bytes and encoding together in one returned value rather than adding a second call to read the encoding. A second read could disagree with the first if the file is replaced in between, and Restore already reads under the lock in a single step. The keeper passes editor_.Encoding() beside every SetSaved and Keep. A change of encoding counts as a change of content, so it makes another copy.

In these tests most checks only care about the bytes. SettledDraft and the settled_draft lambda in DraftsWindowTest keep their optional string return type and map a present DraftText to its bytes, or give nullopt otherwise. That way assertions such as the check that a save removes the draft stay as they are. The direct EXPECT_EQ calls dereference and take ->bytes. In the close test I first ASSERT_TRUE that the draft read back, so a missing draft fails there instead of crashing on the dereference. Elsewhere the dereference follows either a settled draft already seen to equal the content, or the foreign "someone else's" file the test itself wrote. That is probably acceptable, though an assert would be sturdier.

What the tests should keep pinning down is unchanged. The draft holds exactly the bytes a save would write. Text typed just before closing survives, and the lock is gone afterward. Saving removes the draft. Another window's draft keeps its bytes. Whether the stored encoding round-trips, including the byte order mark and CR LF, is probably best covered by draft-file or folder tests. I should check that DraftText's encoding field does that, and that a restored UTF-8 draft saves back in UTF-8.